A one-sheet import run writes every converter output into a staging file and then re-reads that whole file before handing the sheet over. That costs time on large batches. The rows should reach the delivered workbook without going through the staging file. The result must be exactly what reading the staging file gives today.

Today the header declares only one oneSheetHandOver for a single sheet. It takes a staging path and optional textColumns, and step 202 opens that file in the reading instance through openStaging. The batch now gathers the same rows into a CellBlock as the files convert. So I need a second entry point that takes those rows already read, as a shared_ptr to a const CellBlock. I keep stagingPath as well, because the opened workbook and sheet take their names from it. I don't duplicate the 198–218 step sequence. Instead I move it into a helper in the anonymous namespace that gets the "open" action as a callback, and both overloads call it. Failures at step 202 then report alike whichever path a run takes.

The rows overload drops textColumns. The text columns were already applied when the rows were read, so passing them again would be redundant. The header needs the spreadsheet CellBlock declaration and `<memory>`, which I still need to check are included. Tests should check that the rows path and the file path yield identical sheet contents and names for the same input, including a staged line containing CR, LF or CR LF. They should also check that step numbering on failure stays unchanged.